The controls demo window only nests a control on the tab control's first page and has no three-state check box. It should also carry a control on another tab page and a three-state check box, so the demo and host tests exercise both.

The demo window's ids stop at kPageLabel, the label on the tab control's first page, next to kGroupButton in the group box. Nothing lives on a later page, so switching pages is never shown to hide and reveal children. The check box also only works in two states. I want a button on another page and a second check box that is three-state. Each needs its own id, and I take the next free numbers, 653 and 654. I leave the existing ticked kChoiceboxEx as a plain two-state box so its demo and checks keep working. The header comment has to say the window now has controls on the tab's pages and a three-state check box.

The layout has to give the tab control real page data and put the button on a page other than the first. The new box sets both the three-state and third-state properties. OnCheckToggled should read args.control_id so both boxes can share it. Ids must not collide with existing ones. Tests should pin the click cycle (ticked, then third, then clear, then ticked again) and show that setting one state clears the other. The host tests should probably also check that the page button is only visible on its own page, which still needs a look.